The trimming of record padding is done in three places today. There is a general character-stripping routine with its own eight-byte padding shortcut, there is the space-stripping routine, and the receive code has a private copy that counts the length of a record's content without its trailing spaces. Each one has its own word-at-a-time loop. I want a single place in the text helpers that gives the length without trailing spaces, so the fast path is written and maintained once and the receive fingerprint uses it too.

At present, stripSpaces walks the padding eight bytes at a time with eightSpacesAt and then byte by byte, first from the front and then from the back. The receive code keeps its own lengthWithoutTrailingSpaces. That copy memcpys 64-bit words and compares them to 0x2020202020202020, and recordFingerprint uses it to hash a record's content up to its trailing spaces together with the count. stripCharacters has a third variant. When `characters` has exactly one byte, it builds a repeated-byte word and skips matching words from the end. These are three copies of the same idea, each with its own bounds arithmetic.

I'll move the back-trimming part of stripSpaces into a text function, lengthWithoutTrailingSpaces(text, from), with `from` defaulting to 0, and declare it in the header. stripSpaces passes its computed `begin` as `from`, so a string that is all spaces still yields begin == end and no overlap. The loop condition `end >= from + 8` keeps word reads inside [from, size). The receive file drops its private copy, includes the text header and calls the shared function with the default `from`. That gives the same result as before: trailing spaces counted back to position 0. I'll also drop the one-character shortcut from stripCharacters and update its comment. Record padding is spaces, which stripSpaces handles, and keeping a second word-skipping path there isn't worth it. Its callers probably pass non-space characters, but I should check that no hot path relied on it.

Tests should pin down the following for both functions: empty input, all spaces, lengths that are not multiples of eight, a space run that crosses `from`, and a non-space byte in the last eight positions. The fingerprint of existing records must not change, since stored fingerprints depend on it.